A uniform name longer than 31 characters behaves differently depending on how it is set. The draw list cuts it to 31 characters, but setting it directly on a program looks up the full name. A name should work, or fail, the same way on every path.

Today DrawListUniforms hard-codes kNameSize as 32, and Intern keeps at most 31 characters, so recorded names are always cut. The SetUniform and SetUniformMatrix helpers in the uniform header pass the caller's name straight to glGetUniformLocation. A long name whose first 31 characters match a uniform is found through the draw list but probably not when set directly. The mismatch comes from the limit living only in the draw list. I could drop the cut from the draw list, but Intern hashes into fixed-size name storage, so keeping the cut and applying it everywhere is the smaller change. I'll put the limit next to the uniform helpers, route every name lookup through one function that cuts before calling glGetUniformLocation, and derive kNameSize from the limit so the two cannot drift apart.

The DrawList recording comment and the header comment should state the rule. Other places that call glGetUniformLocation with raw names, such as the effects, still need a look. Tests should check three cases on both paths. A name of exactly 31 characters stays as it is. A longer name resolves to the uniform named by its first 31 characters. Two long names sharing that prefix get the same intern id.